A host that loads the Tarvo plug-in has no way to read its input, output and gain-reduction meters. An offline renderer needs those figures to report peak and gain ranges. The plug-in should answer a private vendor request with the current meter values and ignore any other request.

Today APlugin answers the host only through the standard AudioEffectX calls: the name, vendor and product strings, and a canDo that returns -1 for everything. The engine already keeps atomic meters for input, output and gain reduction on each channel, but only the editor reads them, so an external render tool can work out peaks and RMS itself and still never sees the gain meters. The vendorSpecific hook is the natural channel. I'll override it and declare it in the class next to canDo. The index/value pair it matches comes from a shared meter-query header, so the plug-in and the renderer agree on one definition.

The implementation answers only when index and value both match and ptr is not null. It fills six floats in a fixed order, loads each meter relaxed and returns 1. Anything else returns 0 and writes nothing. Tests should check the six-slot order, the 1 returned on a match, and that a wrong index, a wrong value or a null pointer returns 0 with the buffer untouched.